The test for copying a tree and removing it reports failures piece by piece. When a copy gets its modes wrong, the output is five separate mismatches, and the modification time shows up as two. It also checks the link separately even though the whole-tree comparison may already cover it. I want each of these checks to fail as a single readable message. The test should stay just as strict but get shorter and easier to diagnose.

For each mode row, the test copies `from` to `to` and then checks several things one at a time. It runs `test::sameTree`, then a separate `is_symlink` check on the link under Resources. After that it compares `modeOf` against the row for five paths: the top, the ReadOnly folder, the file inside it, a.strings and Info.plist. Last, it checks `tv_sec` and `tv_nsec` of Info.plist's mtime in two separate expectations. If the mode handling is wrong for one `CopyModes`, gtest prints a scattered list, and I have to rebuild the whole picture from it. I'll gather the five actual modes into one `std::vector` and compare it with a vector of `row.top`, `row.folder`, `row.readOnly`, `row.file` and `row.ownMode`. Then a single failure shows every mode side by side. The two mtime fields become one `std::pair` compared against `1000000000L` and `123456789L`.

Both vectors need the same element type for deduction to work, so the row fields should share `modeOf`'s return type. The pair's literal types should match `tv_sec` and `tv_nsec`, probably `long` here. I'm dropping the separate symlink check, because I expect `sameTree` already treats a link as a link. I still need to confirm that in the helper, and I'll leave a short comment saying so. The `ASSERT_TRUE` on the copy, the `stat` assert and the removal checks stay as they are. So both rows still pin the exact modes, the nanosecond mtime and a clean removal.